Turning a read into configuration-file values switches on the transmitter's family and builds each family's page view by hand. The read command repeats the same switch. If a family is added, either place can fall back to returning nothing without anyone noticing. I want both places to get the family's view of a read from one shared source, and I want a missing family to fail at compile time instead of silently producing no values.

Right now `valuesOf` dereferences `familyOf(unit.TransmitterModel)` and switches over HeadRail, Humidity and Ambient. In each case it calls that family's view-of-reading function with `fahrenheit` false and the file separator, converts the view to form values, and hands them to the matching `config::*Values` function. When a family is not handled, control reaches the end and the function returns `std::nullopt`. The read command holds a near-copy of this switch that builds the same views with the caller's `fahrenheit`. The per-family knowledge of how to build a view is therefore duplicated, and so is the quiet fallthrough.

My plan is to move view construction into the family driver table, which already carries send and output-type callbacks. Each driver gets a `view` function that returns a variant over the three view types. This file then visits that variant with one lambda per alternative, and each lambda returns the optional that the matching `config::*Values` call produces. With an exhaustive visit, a new family breaks the build here. Changing only `driverFor` would still leave a switch in place, so I am going with the variant. The shared header needs the variant, an `Overloaded` helper, and the configuration headers that declare the view types. A test should check that the values for each family are unchanged, including that celsius is still used and the file separator still applies.